The develop and batch commands always write sRGB files. Photographers who print or grade in wider gamuts want JPEG, PNG and TIFF output in Adobe RGB, Display P3 or ProPhoto RGB, with the file tagged to match. Add a `--profile` choice to both commands that takes srgb, adobergb, p3 or prophoto and defaults to srgb. The help text should list it and warn that ProPhoto is meant for 16-bit files. An unknown value must be rejected with a clear message.

At the moment export_rendering renders the context, then picks vornalix_export_jpeg, vornalix_export_png or vornalix_export_tiff from the lowercased extension. Nothing ever tells the library which colour space to write, so output stays at the library default, sRGB. The library now exposes vornalix_set_output_profile and the VORNALIX_PROFILE_ constants, and the setting is kept across loads and resets. The CLI needs to carry the choice in OutputOptions and apply it before each export.

Both develop and batch parse their own options through an `own` lambda that returns an OptionResult. I'll write a single shared parser, profile_option, so the two commands can't drift apart. It returns not_mine for any other argument, and each lambda tries it first. Keeping a small name-to-constant table inside the output file's anonymous namespace holds the names in one place. The usage and help strings get exported too, so both print_help calls show the same text. I'll put the ProPhoto 16-bit advice into the help rather than refusing 8-bit. The library header describes banding, not an error, so the user keeps the choice. The header now needs command.h for OptionResult.

I'll call vornalix_set_output_profile right before the export and set it on every call, including sRGB. Batch contexts may be reused, and the setting persists, so skipping the call could leave an earlier choice in place. If it returns -1, the exports are skipped and the existing "cannot write" path reports vornalix_last_error.

Tests should cover four things. Each name must map to the right constant. A missing value must give "--profile needs a value". A bad name must be rejected. And a develop run with --profile adobergb should produce a file whose embedded ICC profile is Adobe RGB.